At start-up the window asks the archive which earlier sessions ended uncleanly, and it records the user's answer to the restore offer. Both of these currently wait on the archive's writer. If another program holds the database lock, the window hangs until that lock is released. The offer should be readable and answerable at once, and the answer should still be written once the lock is free.

Today the tests use UncleanSessions() and Sessions() as a barrier. A comment on one of these calls says it "runs on the writer after the counts it was given to keep", so a call to it implies that earlier writes have landed. That coupling is the problem. Because the offer query goes through the writer, it stalls behind a writer that is waiting out a long busy timeout on someone else's exclusive lock. I plan to serve UncleanSessions() and MarkRestoreAsked() from state the archive already holds, and to queue the answer for the writer to persist later.

Once that is done, those calls stop being a sync point. Tests that relied on them need explicit synchronisation: Flush(30000) after the sweep's writes, and WaitOpen(30000) before reading offers from a freshly constructed archive. This works because the archive presumably opens asynchronously now, and the list is filled on open, including its own session. The Sqlite wrapper moves from archive/ to sqlite/, so the includes change to match. The new test should hold BEGIN EXCLUSIVE with a long busyTimeoutMs, and check three things: the offer is read and answered while the lock is held, the offer disappears at once, and a later archive sees no offer after COMMIT and Flush.